On Linux the reader runs with full access to the file system once it has opened the Windows system it reads, even though it only needs to read that system and append to its history file. It should confine itself, with VIRUSHIST_SANDBOX=off as the way to opt out for debugging.

Today the system header declares how to read the system and where it came from, but nothing says what reading it needs from the file system. The confinement code needs that list, and only the system knows it. For a prefix or drive folder, read-only access beneath the root is enough. For an image, the libraries open their own segment and extent files, so I add a const Confinement member that takes a CONFINEMENT and include the sandbox header for that type. I considered making the caller build the list from Name(), but Name() alone does not cover an image's extra files. For images, the definition takes the image's own files and also every regular file the process already holds open read-only under /proc/self/fd, since those may be opened again.

Edge cases: fds that are not regular files, fds opened for writing, and link targets that are not absolute are skipped. The caller, Confine, adds the history file for writing. It also has to load the lazy data (time zone, locale, converters) before confining. A test should fork a confined child and check that reads under the drive succeed while a neighbouring secret file and other access are refused.